Reading a covering set-up is not the same in the page and in the renderer. The renderer gets the record already brought into range, but what it computes is not enough for the page to fill in its own controls: the per-seam and common seam boxes, the size lock, the cropping box and the picture path are not carried. It also does not say which choices the record leaves open. The page should be able to apply one checked result, so that a set-up shows on the page exactly as it renders. Groups with no flag set, unreadable colours and older files that lack common seam values should leave the page as it was.

Today CoveringFromSetup turns a SetupFile::Covering and the picture size into CoveringSettings for the renderer. It clamps the output size, resolves the size and position radio groups (custom wins over original, and full screen is the fallback), bounds the custom boxes and crop margins, and builds the seam coverings. Those seam values live only in local horizontal and vertical arrays that are handed to UpdateCoverings and then thrown away. The lock flag, the cropping checkbox and the picture path are never read. Whatever the page does when it loads a set-up, it cannot reuse this result, so the range checks probably exist in two places or only in one.

I want CoveringSettings to be the single in-range view of a record, one that both the renderer and the page consume. So it gains the seam boxes as the page shows them (1..7 plus the common one), plus locked, cropping and picturePath. The seam loop writes straight into s.horizontalBoxes and s.verticalBoxes. The same arrays go to in.UpdateCoverings, so the renderer sees exactly what the page will display. Keeping separate locals and copying them afterwards would only invite the two to drift.

The harder part is what the record does not decide. A radio group none of whose flags is set should keep whatever button the page currently has, not force the first one. The resolved in.isFullScreen and in.isCentered still describe a fresh page, which is right for the renderer. I add hasSizeMode, hasPositionMode and hasBackgroundMode so the page can tell "chosen" from "defaulted". The same goes for an invalid background colour (hasColour, computed once and reused for the assignment) and for the common seam values that files of earlier versions lack (hasCommonCoverings). When that flag is false the common slot stays at the zero that value-initialisation gives, which is what the older code produced with its explicit 0. The page can then decide to keep its own value. I considered having the function take the page's current state instead, but that would couple the renderer's path to the widget. Flags keep the function pure.

For cropping, the margins are applied whether or not the box is ticked. That is how the existing crop bounding already behaves, because nothing in it looks at isCropped. I only record s.cropping for the page and say so in the comment, without gating the margins on it. The picture path is passed through untouched, since only the page loads it. The prefix is still truncated to OutputNames::kMaxPrefix.

The soft-edge rounding currently hard-codes one decimal in a lambda named oneDecimal. The page's spin boxes have to show the same precision, so I move that number into SoftEdge as kDecimals with a comment tying it to the boxes, and rename the lambda. The page's boxes should then probably use kDecimals too. That still needs a look, along with the page's set-up loading code, which should switch to applying CoveringSettings and honour each has* flag.

Tests should pin down several things. A record with none of the size flags set gives hasSizeMode false, and in.isFullScreen stays true. isCustomSize together with isOriginalSize picks custom. An unparsable colour leaves hasColour false and the input colour unchanged. With hasCoveringAll false, both common slots are 0 and hasCommonCoverings is false. Seam values beyond kMaxCovering are clamped in the exposed boxes and in the coverings alike. Margins are honoured with isCropped false. Curve and gamma round to kDecimals places within their bounds. locked, cropping and picturePath are copied through.